The CsrGraph test that builds graphs with node counts far beyond available memory expects a std::bad_alloc. In some build or runtime configurations an oversized allocation aborts the process instead of throwing, which kills the whole test binary. The test should be skipped in those environments rather than crash the suite.

NodeCountBeyondMemoryIsAnAllocationFailure calls build with n set to the uint64 maximum and to 1 << 59, and it expects std::bad_alloc each time. That only holds when the allocator reports failure by throwing. Under some sanitizers or allocator settings, a request that large makes the runtime abort, probably because of a limit such as allocator_may_return_null being off. The abort ends the test binary, and every test after this one is lost. I do not want to weaken the test itself, for example by accepting any exception or shrinking n, because the throwing behaviour is exactly what it checks where it applies.

Instead I will call a shared skip macro, SKIP_IF_HUGE_ALLOCATIONS_ABORT, from a small test helper header, huge_allocation.hpp, at the top of the test. The detection logic then sits in one place, and other tests that make huge allocations can use it too. The header and its detection still need writing and a check. In a normal build the test must still run and still require bad_alloc for both node counts. Under an aborting configuration it should report as skipped, not pass silently.